The merge owner interface has its own message-icon enum, and every owner has to translate it by hand into prompt-service icons. The test double keeps a private copy of that mapping, which can drift from the dialog's behaviour. Merge messages should use the shared outcome/icon vocabulary, so the test owner and the real dialog show them the same way.

The fake owner now implements ShowMessage(text, caption, MessageIcon) by calling MessageBox with PromptService::Ok. It keeps a static promptIcon helper that maps Error, Warning and Information to the prompt-service icons and anything else to NoIcon. AskYesNo reuses that helper. The dialog instead goes through MergePrompts::Show, so the fake carries a second copy of the mapping. Since MergeJob::Message and the interface are moving to Outcome::Icon, with messages arriving as an Outcome built by Outcome::Failed, the fake has to follow.

I'll have ShowMessage take an Outcome and hand it to ShowOutcome(nullptr, message), the shared route, and drop the local mapping. AskYesNo keeps its text/caption form but takes Outcome::Icon and uses the shared PromptIcon. That means the interface, the dialog and its header, and every MergeJob call site switch together. Tests should check that error and warning messages (skipped insertions, missing section header) reach the prompt service with the right icon and caption, and that NoIcon stays iconless.